The check for whether a thread is asleep, read from its /proc stat, lives only inside the critical-box death tests. A new screen test needs the same check to prove that a thread waiting for a grant that never comes sleeps instead of spinning. Make the check shared by all the unit tests.

Today the death-test file has a local Sleeps(pid_t) that reads /proc/self/task/<tid>/stat. It finds the last ')' so that a thread name holding blanks or parentheses cannot mislead it, and then compares for ") S". I want the screen test for the pause wait to ask the same question about the converter thread. Copying the function would leave two parsers to keep in step, so I move it into the shared test support header as an inline function, ThreadSleeps. I add the sys/types.h include for pid_t there.

The body stays as it is. It returns false when the file is missing or has no ')', and it counts only state S as sleeping. The death test then calls test_support::ThreadSleeps, and its own fstream include probably goes with the local copy. The screen test should pin down that the waiting thread reaches sleep while framePause is 1, and that it still finishes once a frame is built.